The encryption recipient and decryption key have to follow the most recent settings exactly. A certificate set for encryption must decide the recipient alone, even when its public key cannot be imported. The stores must not quietly supply a key for an earlier serial text. Each new encrypt setting, including an over-long text that stores nothing and a NULL, must drop any certificate or key blob set before it. A decrypt key must only come from a certificate that has a usable private key. Otherwise data can be encrypted to, or decrypted with, a key the caller no longer meant.

The encrypt recipient can be given in three forms through SetEncryptCN: a serial or name text looked up in the stores, a base64 certificate, or a "PK:" base64 public key blob. The state keeps m_pEncryptCert, m_pEncryptKeyBlob and m_cbEncryptKeyBlob alongside the text that GetEncryptCN returns. GetEncryptPublicKey has to pick one source. The risky part is how these fields interact when they are set one after another. I still need to check the current code on two points. First, whether a failed import of an assigned certificate's key falls through to a store lookup on the leftover text. Second, whether assigning a new text leaves an earlier certificate or blob in place.

The rule I want is simple. Every SetEncryptCN call resets the certificate and the key blob before it looks at the new value. Once a certificate is assigned, it is the only source: if CryptImportPublicKeyInfo fails, GetEncryptPublicKey returns 0 instead of trying the stores. Falling back might look friendlier, but it would encrypt to a recipient the caller replaced on purpose.

There is an edge case with texts of 81 to 255 characters. They are not stored, so GetEncryptCN keeps reporting the earlier serial. They must still clear the certificate and blob, so the next key comes from the stores by that serial. That matches the observable behaviour, and I would rather pin it than change the text handling now. A null argument clears everything and names no recipient, so GetEncryptPublicKey returns 0.

On the decrypt side, AcquireDecryptKey should return 0 for a certificate in MY that has no private key. It should also return 0 when CryptAcquireCertificatePrivateKey fails, and not cache that failure: the next call against a keyed certificate has to succeed. I should check whether AcquireDecryptKey currently tolerates a missing private key or holds state across calls. Any fixes belong in the certs implementation, not in these tests.

The tests pin the following. With a serial text set first and a certificate set after it, an injected NTE_BAD_KEY on the first import gives 0, even though the serial matches a certificate in "CA". For both a base64 certificate and a PK blob, following it with a 120-character text leaves all three fields empty, GetEncryptCN still returns "53", and the key returned is the stored certificate's key. Setting NULL after a certificate clears it and gives no key. For decryption, the keyless certificate, the injected NTE_BAD_KEYSET failure, and the later successful acquisition are each checked separately.